When the data file stops being changeable while Marnu runs, the message the baker sees after a refused change says the file cannot be read and tells them to close Marnu and start it again. A restart should not be needed: once the rights are back, trying again ought to work. The message also does not say whether the change was saved. Reads and changes should be told apart, and a change refused because only the folder lost its rights should be reported in plain words. Once the rights are restored, retrying the same change should save it quietly.

Today the gesture-failure tests check one text, Unreadable, for every moment an unchangeable file shows up. It appears at the refused change and again at each later click, whether that click only reads or means a change. It ends with "close Marnu and start it again". The list of ways a file becomes unusable (Unusable) covers a file made unchangeable, a file replaced, its folder made again, and a full disk. Nothing covers the folder alone losing its rights, and no test shows what happens when the baker restores the rights and simply tries again.

The cause is that the wording treats a refused half-way change as final. When the file itself is made read-only, SQLite leaves a journal of the refused write and then cannot read past it. That state lasts only while the rights are missing, so the honest advice is "give the rights back, then try again". At the change, the baker also needs to hear that it was not saved. So I split the text in two. Unreadable becomes the text for a change and says "the change was not saved". UnreadableRead is the text for a click that only reads. Both end with "try again".

The folder case is different. If the folder cannot be changed, SQLite cannot make a journal beside the file, so the write fails but the file stays readable. I could reuse ReadOnly, but it says "you can look, nothing you change will be saved", which describes a start on a read-only file and suggests the situation is permanent. A new ChangeRefused text fits better: not saved, give the rights back to the file and folder, try again. I add FolderMadeUnchangeable to Unusable and mark the folder instead of the file. For this case the later read of "Customer schedule" should say nothing, and only MadeUnchangeable still says UnreadableRead there. Cleanup now runs whenever m_unchangeable is set, not only for the file case, so a marked folder is never left read-only for later tests. The skip message names both file and folder.

In the every-click test, the first message is still Unreadable, because the first act is a change. Each following click says UnreadableRead, except OkAll, which is a change and so expects Unreadable. This ties the new wording to what the click means, not to its order.

The new test, changeRefusedGoesThroughOnceTheRightIsBack, runs once for the file and once for the folder. It types 7 into the month list and presses Ok all while rights are missing, and expects exactly the matching message. It then restores the rights and checks that the stored rows did not change. It types 8, presses Ok all again, and expects nothing said. Finally it reads purchase 10 and expects quantita 8 and consegnato 1. I move QTest::lastMouseTimestamp past the double-click interval so the second typing is not taken as a double click of the first.

The program has to change as well. The message source must emit these new texts and tell a read from a change, and must report a folder refusal as ChangeRefused. After the rights come back, it has to recover from the leftover journal without a restart. Where those messages are built and how the recovery happens still needs a look. A start on such a file is a separate situation, handled by its own start-time text in the startup tests.